When a macro invokes itself, for example under an IF, the outer expansion's local labels go wrong once the inner expansion finishes. A jump to the outer `top` ends up at the inner expansion's `top`. Each expansion should keep its own local labels for its whole body, including lines after a nested expansion of the same macro. Numbering should still run on without repeats within a pass, so recursive macros assemble correctly.

Today `resolveMacro` does `++macro->invocation` once at the start of an expansion, and `buildLine` uses that field to suffix local labels ("top#1"). Because the counter lives on the shared `Macro`, a nested expansion of the same macro bumps it to 2. When control returns to the outer body, its remaining lines are built with 2, so the outer `jmp top` resolves to `top#2`. The arguments already have this problem handled: they are saved before the loop and put back before each line. The expansion number never gets the same treatment. Simply decrementing `invocation` after an expansion would reuse numbers. The next top-level `rec 0` would then get #1 again and clash with the label the outer expansion already defined.

So I split the two meanings. `lastNumber` holds the highest number handed out this pass, and `numberExpansion` increments and returns it. `invocation` stays as "the number of the expansion being built". Each expansion takes a fresh number and writes it into `invocation` before every line, alongside the arguments. When it finishes, it puts back the value it found. `resetInvocations` must clear `lastNumber` too, so every pass numbers expansions identically and labels match between passes. The test should pin down a recursive `rec 1` followed by `rec 0`. It should show `top#1`, `top#2`, `jmp top#2`, then `jmp top#1` back to address 0000, and then `top#3` for the following invocation.